The benchmark programs each carry their own copies of the timing helpers (median in milliseconds, timing a callable) and their own settings/temp-dir setup. The copies drift apart: one takes the median of an empty list without a guard. The wanted outcome is one shared support header that every benchmark uses, so they all time and report the same way.

The Bench namespace in this header already has a median over doubles and includes QSettings and QTemporaryDir for the environment setup. One benchmark still defines medianMs and timed in an anonymous namespace. medianMs there sorts the nanosecond samples and indexes ns[ns.size() / 2] with no empty check, so zero runs would read out of bounds. Another benchmark includes a separate timing header, sets the QSettings path to a temp dir and installs a quiet message handler by hand. I am moving medianMs and timed into Bench next to median. I give medianMs the same empty guard median has, returning 0.0. timed starts a QElapsedTimer, runs the work and returns nsecsElapsed. For that the header now needs QElapsedTimer and functional.

The copy in the first benchmark becomes using declarations for Bench::medianMs and Bench::timed. The second switches to this header, uses namespace Bench, and replaces its manual setup with a Bench::Environment. I keep these as inline header functions rather than a compiled support library because the benchmarks are small standalone programs. A test should check that medianMs returns 0.0 for an empty vector and picks the upper-middle element, converted to milliseconds, for even counts.